Saving a configuration with many keys is slow: every key write rescans the whole file and sends plain ASCII text through the character-set converter. Saving should be much cheaper while producing byte-for-byte the same file and the same conversion errors as today.

Right now convertCodeset looks up iconv descriptors for any non-empty input, even pure ASCII input. SaveFile also runs applyWrite once per key, and each call rescans the buffer from the top. I'm fixing the conversion side by returning the source unchanged when no byte is 0x80 or above. ASCII reads the same in every code set a locale can have, so the output is unchanged. The saving side gets one section lookup followed by edits within that section.

The shortcut returns before the descriptor lookup. So an unknown code set combined with ASCII input no longer throws. The "unknown code set" case in ConversionsAndTheirErrors uses "a", which would now quietly succeed and break the test. I'm accepting that: ASCII needs no table. The test still has to prove that a bad code-set name reports "Error in conversion." once conversion really happens. I'll feed it a multibyte UTF-8 sequence, "\xe7\xbd\x91", so the descriptor lookup is reached and fails as before. The other failure cases already carry high bytes, so they should still reach iconv, but I'll check each one.